The command-line tool can measure a virtual car through the simulated processor, but it cannot auto-tune one. I want an autotune command that fits the EQ toward a chosen target (flat, tilt, car, or a curve file), with a frequency range and a boost limit. Without it, the auto-tune can only be exercised through the GUI, and scripts cannot check it.

Today CliTool offers measure(), implemented in cli/CliMeasure.cpp, and helpers like channelOf() for parsing arguments. Nothing drives the auto-tune. I'll add autotune() in a new cli/CliAutotune.cpp next to the measuring code. Two parsing helpers keep it tidy: fitLimits() reads --range LO-HI and --max-boost DB into values the caller presets, and leaves them alone when the option is absent. targetOf() reads --target flat|tilt|car|FILE into a FreqCurve and falls back to flat. I forward-declare FreqCurve in the header, the same way ParamBlock is declared, so the header doesn't pull in the curve type. Separate helpers also mean another command could reuse the same parsing later.

The model is getting recordStepFrom(), so the auto-tune's unrecorded writes land in the history as one undoable step. The CLI should go through that same path rather than write the model a different way. Edge cases are a malformed range such as LO ≥ HI or a missing dash, a negative or non-numeric boost, and a target file that can't be read. Each should return an error and leave the targets untouched. Tests should check the defaults, that explicit limits are honoured, that the named and file targets are parsed, and that a tune on a virtual car yields one history step.